When the updater detects that a manifest is in a newer format than it understands, it tries to send the user to the download page. In the manifest reader this opens the desktop browser directly, even in headless/terminal installs, where there is no browser. The wanted behaviour is that every "go get a newer installer" path respects the presentation. A terminal run should print the URL and end cleanly.

In this file an open_page helper goes through g_engine_hooks.open_page when it is set and otherwise falls back to shell_open(url, "", 1). notice_newer_format and notice_updater_too_old both use it. The manifest reader does its own thing: it calls shell_open(ZX_DOWNLOAD_PAGE, "", 0) without checking the hook, so the two paths differ. Nothing seems to register the hook for headless runs yet. So I'll move the hook-or-browser logic into one shared engine_open_page, declared next to EngineHooks. Then this file and the manifest reader both call it, and the local helper goes away. I won't patch only the manifest call site, because that would leave two copies to keep in sync. The headless frontend will then register its own open_page, which calls headless_finish with HS_QUIT_ALERT and the URL.

One difference to check: the manifest path passed 0 as the last shell_open argument, while this helper passed 1. The shared function has to pick one, so I need to confirm what that argument means. The definition of engine_open_page also needs a home in some .cpp file. Tests should check that with the hook set, both notices and read_manifest's rejection call the hook with the right URL and not shell_open, and that g_quit_flag still ends up at 1.